The soak test's "frames disturbed" summary mixes every fault kind. Some kinds, such as a dead device or a boot loader that goes silent or never answers the finish, fail or pass whatever the disturbed-frame rate is. Their results blur whether the rate itself matters. I want a second per-rate breakdown that counts only the kinds the rate actually decides.

Right now the main loop in main builds three Tally objects. For every run it formats plan.Rate as a percentage string and adds judged.Result to byRate under that label. After the loop it prints byRate as "frames disturbed". Runs whose fault kind ignores the rate land in every rate bucket too, and that hides any trend. A RateDriven helper next to KindName will say which kinds count: everything except DeadDevice, BootSilent, BootNoFinish and BootSlowErase.

I'll keep byRate as it is and add a fourth tally, byRateDriven. It gets the same rate label, but only when RateDriven(plan.Fault) holds. I'll print it right after the full table with a label showing it is the filtered subset. A separate table is better than replacing byRate, because the unfiltered totals are still useful and stay comparable. Failures and the exit code stay as they are. A test should check that runs of the four excluded kinds never reach the filtered table.